The preferences tool leaves a store with whatever permissions it finds. A store directory or plist that others can read or write stays that way, even though the tool writes the user's settings there. The tool should make the store private, directories 0700 and files 0600, before it writes anything. That includes directories reached through links the user made to keep the store elsewhere, while a read-only store stays read-only. If the store, a file in it or a link in it belongs to another user, the tool should refuse, name the path and uid, and change nothing.

Today the tool treats directories the user made as off limits. The UserDirectories test pins this down. When the store and its ByHost directory are symlinks to real directories with modes 0755 and 0750, those modes survive a write. Files and directories the tool finds already in place are also left as they are. So a store at 0777 with plists at 0666 stays open to everyone after the tool rewrites the user's preferences into it. The rule about keeping the user's modes is what lets that happen. It protects a mode nobody chose deliberately and ignores who else can get in.

What I want is a tightening step that runs before any write. It walks the store root and everything under it, following the links the user placed. Directories get 0700 and files get 0600. Following links matters. Someone who symlinks the store elsewhere still expects it to be private, so the expectations in KeepTheirModes change to 0700 for both the real store and its ByHost target. The read-only part of that test stays as it is. A store the user chmods to 0500 has to keep that mode, and the write has to fail without touching NSGlobalDomain.plist. The tightening step should only remove access, never add write permission back.

Following links gives another user a way in. A store root, a plist or a ByHost link could belong to someone else, or point into a directory the user never meant to expose. For example, a ByHost link could lead to the home directory. Tightening through such a link would chmod the home to 0700. So ownership is checked first. Each entry is examined without following it, and for a link that means the link's own owner. Anything not owned by the effective user stops the run with "<path> belongs to another user (uid N)", and nothing is chmodded or written. I prefer refusing to skipping such entries, because a half-tightened store that still gets written would be misleading.

The other way would be to keep the old rule and only tighten what the tool creates. That leaves existing open stores open, which is the actual complaint. Chowning foreign entries back to the user is not possible without privilege, and it would not be wanted anyway. The error text needs to name the exact path so the user can fix it.

The new SharedStore test first opens the whole tree to 0777 and 0666. It then runs a delete, since any modifying command should tighten the store, and checks that every entry comes back 0700 or 0600. As root, it replaces ByHost with a symlink to the home directory. In turn, it hands the global plist, the store root and that link to uid 65534 with lchown. Each time, the currentHost write must report that path, leave the plist bytes unchanged, and then get ownership restored. Finally the home directory's mode must be unchanged. When the test runs without root, the ownership half is skipped.